Module names, serials, log contents and other text coming from a module currently reach the terminal byte for byte. An embedded escape sequence or carriage return can retitle the window, clear the screen or overwrite status lines. Such control characters should be shown visibly instead. JSON output must stay untouched.

Today CConsole::Out, Err, Progress, AskYesNo and WaitForEnter all pass their text through WideToUtf8 unchanged. Anything a module supplies goes straight to the terminal, including ESC, CR, BEL, DEL and C1 codes. I want one place that escapes these as \xNN. Line breaks are the exception: Out and Err are documented as writing lines, so multi-line texts should keep their newlines. The progress bar is different. It redraws over the current line, so its percent and label get no line breaks at all. OutRaw stays raw because it carries JSON, which escapes itself, and the help text. I'll say so in the header comment. Latin-1 printable characters such as U+00A0 and é must pass through untouched.

Callers also need work. The parallel sink's Lines and RowText should escape too. Runner's port listing and info lines should escape per field, so a newline inside a name can't start a fake line. A test should pin down the escaping table, the keep-line-breaks mode and the sink's row text.